The MD5 implementation carries its own hand-written logic for buffering partial input across Update calls and for padding the last block in Final. That logic probably matches what the other block hashes in the crypto code also need. I want MD5 to use one shared block-buffering and padding routine, so the fiddly fill and padding arithmetic lives in one place. Digests must stay byte-for-byte identical for every input length and every way of splitting the input across Update calls.

Right now CMD5::Update adds the length to length_. If fill_ is non-zero, it tops buffer_ up toward 64 bytes and flushes it through Blocks once full. It then hands all whole 64-byte blocks straight to Blocks and copies the remainder into buffer_, setting fill_. Final writes 0x80 at fill_. If fill_ ends up past 56, it zero-fills the rest of the block, compresses it and resets fill_. Then it zeroes up to offset 56 and leaves the caller to store the 64-bit length and run the last Blocks. All of this is generic Merkle–Damgård bookkeeping with nothing MD5-specific except the compression call, so it is easy to get subtly wrong when copied per hash.

I'm moving it into a small helper header with two routines. Absorb takes the buffer, the fill and length counters by reference, the input, and a callback for compressing blocks. Pad does the 0x80/zero-fill step and may call the callback for an extra block. I'm passing a lambda that calls Blocks instead of using a virtual base class or CRTP. This keeps CMD5's layout unchanged and lets the compiler inline the call. The length store stays in Final because MD5 writes it little-endian with StoreLE64 at offset 56, and other hashes probably differ in byte order.

The edge cases are the boundaries. An empty update must change nothing. A fill that reaches exactly 64 must flush. Inputs that leave 55, 56 and 63 bytes before Final decide whether Pad emits an extra block. Tests should cover the standard MD5 vectors, every length from 0 to about 130, and random chunkings compared against one-shot hashing. Other hashes could move to the helper later.